Every sound test that needs JACK starts a dummy jackd server of its own. JACK allows only a limited number of servers on a machine. When the test harness already runs a server, or stale servers are left over, a test's server may fail to start. The test then fails with a bare "jackd could not be started", which says nothing about the cause. I want tests that only need an ordinary server at a known rate and channel count to reuse the harness's server when it matches. I also want a failure to explain why the server is missing and what to check.

Today the JackServer constructor always launches jackd under a fresh name of the form "vq-sound-pid-serial". Only after the launch succeeds does it save the old JACK_DEFAULT_SERVER and point the variable at the new server. If the launch fails, it returns with pid negative. If the process dies while waitUntilReady polls, the environment still names the dead server. Callers only have running() and write their own vague message. Each suite that needs jackd spends one of JACK's few server slots, and the harness already holds one.

I'll add a Use mode. The default, own, keeps today's behaviour for tests that need an unusual rate or channel count, that stop the server, or that check device lists. The stop tests kill the server by its PID, so they need one they own. Device-list tests suffer on a shared server because other processes' clients come and go on it, including the brief ALSA "jack" probe at every PortAudio start. The shareable mode first tries to borrow the server that JACK_DEFAULT_SERVER names. It opens a short-lived client there and compares the sample rate and the number of system capture and playback ports with what the test asks for. Only an exact match is borrowed, and otherwise the test falls back to its own server. The environment must now be saved before anything else. JACK_NO_START_SERVER must also be set before that probe, so the check cannot start a server by accident. A borrowed server has no pid, so running() becomes "ready and (borrowed or pid > 0)". stop() and the destructor must only let a borrowed server go, never signal it. waitUntilReady takes the pid by reference so it can report that the process ended. In that case the default-server variable gets restored at once.

On failure I'll build a message in whyNot and expose it through failure(). It will name the limit of 8 JACK servers, the pgrep and /dev/shm checks, and the tail of jackd's log. It is also reported with ADD_FAILURE, so a suite setup that cannot get a server still fails visibly.

On a shared server another process's PortAudio client may already have taken the name "PortAudio". Port names like "PortAudio:in_0" then point at the wrong client. I'll add streamPort to rewrite them to the name JACK actually gave this process's client. The stream test's ToneFeeder takes a std::string and goes through streamPort. That test then asks for shareable mode, and suites print server->failure(). Tests should pin down that a shareable suite still feeds and records through its own stream, and that a mismatched setup falls back to a private server.